The readable fault message for a mesh that will not weld is built only inside the surface loading code, so other commands cannot report the same fault the same way. Both the fault text and the "(x, y)" position format should be available to callers elsewhere, so all commands word these problems the same.

At present, WeldFaultText and PlanPosition sit in the source file's anonymous namespace. LoadSurface uses WeldFaultText when WeldSurface reports NonFiniteCoordinate, FaceIndexOutOfRange, ConflictingElevation or OverlappingFaces. The text names the mesh by its handle. For a conflicting elevation it gives the vertex's plan position, and for an overlap it gives the face's centroid. Nothing outside that file can reach either helper. I could copy the switch into each caller, but the copies would drift apart. Instead I'm moving both helpers out of the anonymous namespace, closing it before them and reopening it after. I'm renaming them SurfaceFaultText and PlanPositionText, because the faults aren't only found by welding and the names should say what they return.

The header then needs the SurfaceMesh type, so it has to include surface_mesh.h. The LoadSurface call switches to the new name. Its comment should state the contract: the fault kinds it handles, how the mesh is named, and the three-decimal format. A test should pin down the exact wording for each status, and that the centroid and vertex positions come out with three decimals.